The network timeouts for a message that arrives slowly and for an accepted connection that never sends anything are fixed at build time. Users want to set them from the configuration file, as "network_message_timeout" and "network_silent_timeout", without rebuilding. Deployments differ in network speed and tolerance.

Today PARTIAL_MESSAGE_TIMEOUT_MS and SILENT_CONNECTION_TIMEOUT_MS are both 5000 ms, and 0 turns a timeout off. NetworkManager already exposes setPartialMessageTimeout and setSilentConnectionTimeout, which return 0, or -1 for a negative time. Nothing ties them to the configuration, so the only way to change the limits is to edit the constants or call the setters from code. I keep the constants as the defaults. Config gets two int settings initialised from them and read with setInt under the two new keys, plus getters. The manager's startup then passes those values to the existing setters, and that call still needs to be written and checked. This keeps one place that validates values instead of duplicating checks in Config.

A negative configured value makes the setter return -1. I document that the previous setting stays in that case, so a bad entry leaves the default in force, and startup should probably log that return. Setting 0 in the config disables the timeout. Tests should cover three cases: configured values reach accept() and receiveMessages(), absent keys keep 5000, and a negative value leaves the timeout unchanged.